Adding records one after another to a large open dataset gets slower the bigger the table is. With no sort and no filter active, each new record appears to copy the whole list of row numbers, sometimes more than once, so bulk entry or import into a table of millions of rows crawls. Appending a record at the end should cost about the same however large the table is, and the per-row record state should also scale well to very large tables. What the user sees must not change: the new record is appended at the end of the read order, the display order and the visible records, and becomes current.

Today the end-of-table branch of startNewRecord walks over order, sorted and view. For each one it calls reserve(size + size/2 + 16) when the list is full, then appends the new row. The aim was to grow by half at a time. But with no sort or filter, the three QLists probably share one implicitly shared buffer. Then neither reserve nor append can act in place. Each detaches and copies millions of ints, on every record and for each list that still shares. Even a list that owns its buffer gains nothing from the hand-made reserve, since reserve reallocates it anyway, while append alone already grows geometrically.

So I test the sharing directly. sorted is the same list as order when the two have the same constData() and the same size, and view is the same as sorted by the same test. If they are shared, I first drop view and sorted, setting them to empty lists, so order holds the only reference. Next I append to order, which now grows in place. Then I assign sorted = order and view = sorted again, so they stay one list. A list that does not share, because of a sort or a filter, just gets append() with no reserve. Checking size as well as the pointer keeps a list that only shares a prefix from being treated as identical. Clearing both view and sorted before appending to order matters, because otherwise the one left would still hold a reference to the buffer.

The row flags move from std::vector to a packed array type. The reset path then needs clear(), and open() needs clear() and resize(rows) in place of assign(). Whether that container zero-fills on resize still needs a check. A test should append many records to an unsorted, unfiltered dataset and check that the three lists still share one buffer afterwards, that each ends with the new row, and that current is the last view position. The sorted case and the filtered case should each still append correctly too.